The todo page's right-hand side is only a placeholder. It reads "任务详情面板（待构建）" and says the panel is not offered in this version. Users cannot open a selected task to edit its content, date, priority, tags, countdown or SMS reminders.

The page should show a real detail panel for the selected task, laid over the right side of the task list. The list itself should take the page's full width. This is needed so that editing a task beyond its title is possible at all.

Today TasksPage builds a horizontal row. It puts the TaskListView there with stretch 3, and a ComingSoonView named taskDetailPlaceholder with a 300 px minimum width and stretch 2. I want the real TaskDetailPanel instead, drawn over the list's right side rather than sitting beside it. So the list gets stretch 1 as the row's only widget. The panel is created as a child of the page but is not added to the layout. It is probably positioned by its own code, and that still needs a look.

The panel edits SMS reminders, countdowns and app-level state. So the constructor now takes AppStore and ServiceClient, and builds a SmsReminders from todos, service and session to hand to the panel along with session, app, clock and appearance. The SmsReminders is parented to the page, so it lives as long as the panel. I store the panel in m_detail and expose it through detailPanel(), so tests and the main window can reach it.

Every caller of the TasksPage constructor has to pass the two new references. The header needs forward declarations for the new types. The ComingSoonView include goes. A test should check three things: the placeholder object is gone, detailPanel() is non-null and a child of the page, and the task list still fills the row.